When reading MPEG program streams, a packet that follows a pack header can be treated as if it had been found after skipped bytes. It then has to pass the check for damaged packets and may be dropped. Separately, a real packet that ends right where more damage begins (zero bytes) is rejected, and the packets it holds are lost. Both packets should be read as the intact packets they are.

In GetPSByte the scan for a start code counts the bytes it passes in scanned. Every code below 0x1BC, including the pack header 0x1BA, is simply continued past, so the pack header's own bytes are scanned one by one as if they were junk. The packet right after the header is then probably found with scanned above 4. That sends it into the check meant for starts found after damage. This check demands that the packet's length land on a system-layer start code (00 00 01 with a code of at least 0xB9). A good packet whose end happens to run into damage, typically zeros, fails that check and is passed over.

I want to step over a pack header by its length instead of scanning through it. For MPEG-2 (first byte's top bits 01) the header is ten bytes, and the low three bits of the last one give the stuffing to skip as well. For MPEG-1 (top nibble 0010) it is eight bytes. For anything else I fall back to scanning on. Any read failure returns -1 as the other reads do. I also want the end check to accept 00 00 00 as well as a system code, treating zeros as damage again rather than proof that the start was false. packet_ends_at_a_code elsewhere makes the same test and needs the same change so the two readers agree. A test should cover a stream whose packs carry stuffing, with every packet after a pack header kept, and a packet ending in zeroed bytes that is still read.